The view's mouse-move handler and the control-point pick each work out for themselves what lies under the pointer. Each converts the screen position to survey coordinates, maps that to an image pixel and tests whether the pixel is on the image. Each also repeats the rule that picking is off for Imagine images and for boundary-tied corrections. The two copies can drift apart, so the cursor could promise a pick that the click then refuses. Both should answer these questions from one shared place in the map manager, with the same edge rules.

Today CTessaril3View::OnMouseMove calls manager_.ScreenToSurvey. When a correction exists it asks correction.TrueSurveyPosition for the survey pane. It then calls SurveyToPixel for the pixel pane and passes the pixel to SetMoveCursor. SetMoveCursor tests the bounds against manager_.image and rebuilds the pickable rule from imageType and correctType. PickControlPoint does the same conversion and the same bounds test with its own comment about the far edge. It also keeps its own copy of the picking rule. If either copy changes, the cursor and the click stop agreeing.

I am moving both questions into CMapManage. The first is one call that returns what lies under a client point: whether the image is corrected, the survey position (true when corrected), the pixel, and whether that pixel is on the image. The second is a PickingAllowed predicate. The view then passes only a bool to SetMoveCursor. I prefer this to keeping the pixel arguments and moving only the bounds check, because the pixel pane and the cursor use the same place, and one struct keeps them consistent. The header comment on SetMoveCursor needs updating. PickControlPoint should use the same calls, and it still sets correction.correctType directly when a point is accepted.

Edge cases must keep their current behaviour. The pixel is computed from the view's survey position, not the true one. The far right and bottom edges count as on the image, since pixelX equal to width is allowed. When there is no correction, the pane still shows kSurveyNone. Tests should pin down: on-image is true at exactly width and height and false just outside; the pixel and true position match the old calls; and PickingAllowed is false for ImageTypeImg and for CorrectTypeBoundary.